Three tests need a second process that holds the single-instance lock, has stopped listening, and is still busy with its last save. Two unit tests and the GUI other-user test each build that process by hand, with fork, pipes and waitpid. Worse, when an early assertion fails, pipe descriptors leak, the child is never reaped, and a child waiting to be let go can hang. I want one shared test helper that all three use. It should signal when the copy is ready, end cleanly even when a test bails out, and report the child's exit code.

In the unit tests, AStartDuringTheLastCopysExitRuns and AStartWhileTheCopyIsClosingIsToldSo each fork a child. The child claims the lock with SingleInstance, calls stopListening, and writes a byte to a ready pipe. The first child then sleeps 1500 ms and exits. The second blocks reading a done pipe until the parent writes to it. The parent reads the ready byte, runs its claims, reaps the child through a local exitCodeOf, and closes the pipe ends. The GUI test has its own Forked class with the same shape. Its body also sets XDG_RUNTIME_DIR and keeps a static SingleInstance. Its destructor sends SIGKILL and waits, and it never checks the exit code.

The cause is that every step lives inline in the test body. If the ASSERT_EQ on the ready read fails, the test returns early and none of the cleanup runs: the descriptors stay open and the child is not reaped. In the second unit test this is worse, because the parent still holds the write end of done, so the child's read never returns. The same logic exists in three places, and two of them have no teardown on an early return.

I'll add a ClosingCopy under tests/support and use it in all three places. Its constructor takes the configuration path, a runtime folder, and an optional delay. An empty runtime folder should probably mean "leave the environment as it is", which fits the unit tests. The GUI test passes its TempDir. With a delay, the child ends on its own after that time, modelling the last save and teardown. Without one, it waits to be let go. ready() replaces both the ready read and the Forked::ready flag. end() lets the child go if it is still waiting, reaps it, and returns its exit code, which replaces exitCodeOf and the manual write to done. The destructor must do what Forked's destructor did, so an early return never leaves a process or descriptor behind. I'm choosing this over promoting Forked as it stands. Forked takes an arbitrary body and can't report an exit code, while every user here wants the same closing copy and the unit tests care about the exit status. Once the helper exists, exitCodeOf can go, and the GUI file no longer needs the sys/wait.h or single_instance.h includes.

Edge cases: if the child's claim does not return First, it must exit without signalling ready, so ready() comes back false instead of blocking. end() called on a delayed copy must not hang and must still return the real status. After end(), the destructor must not try to kill or wait a second time. A failed fork or pipe must also leave ready() false.

The existing assertions should stay unchanged. The second claim reports Busy while the copy is ending. claimStart reaches Outcome::Run within 20000 ms for the exiting copy and Outcome::Closing within 500 ms for the held copy. end() returns 0 in both unit tests.